The parameter settings window reads and writes the database itself. It loads the two history retention periods, saves them, stores the log switch and starts the manual history deletions, all through its own handle on the database and the deletion worker. It should not do this. A view should only ask the running server through the one operator interface the account window is moving to, so that a later web console can reach the same actions. The window must behave as it does today: 30-day defaults, the same error messages, and Save disabled only after a successful save.

Today TfrmParameterSet is built with a TdmNet and a TCheckDelData. ReadDayIni builds a TNormalParamTable, walks ReadAll, and picks out the HistoryQuerySaveDay and HistoryAlarmSaveDay rows, falling back to "30" for each. btnSaveDayClick writes both keys with Update. chkShowInfoHintClick sets the global ShowInfoHint first. It then updates the ShowInfoHint row with the flag that stores the value only where the row already exists. Every failure is caught as std::exception and turned into a message box by ShowDbError. HandDelete hands the deletion to checkDelData_.DelHistoryRecord and guards the answer with a QPointer, because the answer can arrive after the window is gone at exit.

The problem is that the window owns database work and knows the table layout and key names. The operator service header sets a different contract. Database calls run on the service's worker thread with its own connection, in call order, and the answer is delivered on the context's thread. Nothing is answered once the context is destroyed. The account window is being moved onto that service, and this dialog should follow so that no view touches TdmNet directly.

I could keep the window's structure and only swap the TNormalParamTable calls for blocking calls into the service. But that just moves the try/catch around. The service answers through callbacks carrying result structs with an error string. So I use the AwaitAnswer helper from OperatorCall.h that the account window now uses, which probably waits for the callback before returning. That keeps the dialog's code flat and synchronous to read. ReadRetentionDays gives a TRetentionDays, whose defaults are already "30". SaveRetentionDays and SetShowInfoHint give a TOperatorResult. ShowDbError becomes Shown(what, error), which shows the message and returns false when the error is non-empty. That lets each caller branch on it. The key name constants move out of the window along with the knowledge of NormalParam.

There are edge cases to keep. When the read fails, the fields must still show the defaults, not a half-filled struct, so I reset days to a fresh TRetentionDays before filling the edits. A failed save must leave Save and Cancel enabled, as the early return does now. The window no longer assigns ShowInfoHint itself. I still need to check that SetShowInfoHint sets the global before or regardless of the database write, and that it keeps the rule of updating only an existing row. Otherwise the switch would stop working for the session when the row is missing. For HandDelete, the service promises no answer after the context dies, so the QPointer guard goes away. The comment changes to say no answer comes once the window is gone.

Beyond this file, the header drops NetD.h and the two references and forward-declares TOperatorService. Its comment and the Shown declaration need updating. Whoever constructs the dialog must now pass the service instead of the database and the deletion worker, and that call site still needs a look. The service itself must implement the three settings calls and DeleteHistory on top of the same CheckDelData path with the same manual flag.

A test should pin down the following. Opening the window with no NormalParam rows shows 30 and 30 with Save disabled. Saving new values and reopening shows them. A failing read or save shows the matching message, and in the save case Save stays enabled. Toggling the log switch changes ShowInfoHint even when no row exists. Destroying the window while a manual deletion is running must not touch the buttons when the deletion finishes.